When writing an export fails, the caller only learns that it failed, not why. For a card image, the failure can be the card itself: its capacity has no size code or is too small for the slots. A plain write error is a different case. Callers need to tell these two apart so they can react differently, for example by letting the user pick another card rather than treating it like a disk error. The messages the user sees now should stay exactly as they are.

Right now showEngineFailure returns void. For a card image target, if the errno is neither a recognised write cause nor EIO, it shows the card-capacity warning. In every other case it calls ShowWriteFailure. WriteExportFile then just returns false, so a caller can't tell a refused card from a failed write. The helper already makes exactly that decision, so the simplest fix is to have it return true when it blames the card. That avoids repeating the errno checks somewhere else, where they could drift out of step with what the user was actually told.

WriteExportFile takes an optional bool* cardRefused out-parameter. I'm not changing the bool return, since callers probably use it as a plain success flag. A null pointer keeps existing callers working without edits, though the signature change still has to go into the header, and I need to check every call site there. The flag is only written on the !made path. On success it is never touched, so callers should initialise it. A test should pin down these cases: a card-image target with a non-write, non-EIO errno reports true; EIO on a card image reports false; any EPROM failure reports false; and passing null doesn't crash.